The text-frame test still drives WebSockets the old way. It upgrades the request, takes the socket and starts its own thread, and that thread loops over Read and WriteText. The other WebSocket tests are moving to the session-and-handler model, where the server calls the test's code for each message and when the session ends. This test should do the same. It must still show that invalid UTF-8 in text messages reaches the handler byte for byte, not closed with 1007, with text and binary still told apart in the echo.

The test's fixture registers a "/ws" route that calls net::Upgrade. It takes the shared_ptr to the WebSocket and starts a thread with net::StartThread. That thread reads messages with Read(msg, &binary) and writes back WriteText with a "t:" or "b:" prefix until a read or write fails. The socket faults, limits and pool tests are switching to net::UpgradeSession with a net::WsHandler. Keeping this file on the raw Upgrade-plus-thread pattern leaves it exercising a path the rest no longer uses. Its header comment also talks about "the reader loop", which no longer describes how messages arrive.

I'll define a small Echo handler inside SetUp. OnMessage sends back the message with "b:" or "t:" depending on the binary flag, and OnEnd does nothing. The route then simply calls UpgradeSession with an always-accept predicate and a fresh Echo for each connection. The old code used EXPECT_TRUE on StartThread. With sessions there is no thread for the test to start, so I can drop the thread and websocket includes and use ws_session.hpp instead. I'll discard the UpgradeSession result as the socket faults and limits tests do, since a failed upgrade just means the client sees no echo and the test fails anyway. Send's result is ignored too. A failed send ends the session, and the test only cares about replies that arrive.

The comment and the test name should say "handler" rather than "reader". The test body's cases stay the same: a lone 0xff, a leading continuation byte, and so on. It still pins that each invalid text payload comes back prefixed "t:" and unchanged, for both values of the parameter passed to TestServer. That parameter probably picks the plain or the Beast-backed stack.